The game has no sound or music. The sound subsystem exists, but nothing brings it up when the main window opens or shuts it down when the message loop ends. Wire it into the application lifetime. A machine without a sound device must still run the game silently and must not fail.

Right now MessageLoop tears down the game controller and the config and then calls CoUninitialize. It only has a comment where the sound manager teardown should go. CreateMainWindow has a matching placeholder comment right after CreateWindowExA succeeds. The sound manager needs the window handle, so it is created in CreateMainWindow with g_hWnd. It stays silent rather than aborting when there is no device. I destroy it in MessageLoop after DestroyConfig and before CoUninitialize, because it probably depends on COM. Both files then include the sound manager header.

The test fixture's teardown has to call DestroySoundManager next to DestroyConfig, or g_pSoundManager would leak from one test to the next. A display test should assert that g_pSoundManager is non-null once the window exists. It should also check that PlayBGM with a track name that does not exist returns 0 instead of crashing.